Procedure-call markers are described only by default, not by what the JDBC driver declares. When drivers give no column size, fixed-size types (BIT, integers, REAL, FLOAT, DOUBLE) should report ODBC's standard size. TIME or TIMESTAMP types whose names say they are zoned should be reported as zoned.

The describe header already offers zone helpers: agentZonedTime, agentZonedTypeName and agentZonedTimeSize. It has nothing that gives a fixed type's ODBC column size, or that turns a plain TIME or TIMESTAMP java.sql.Types code into its zoned form. Describing a procedure's markers from ParameterMetaData needs both. There, getPrecision may answer 0 for an integer or double, and a "timetz" may come back as plain TIME. So I am declaring agentFixedSize and agentZonedJdbcType next to the other zone helpers, where column and marker code can share them.

agentFixedSize uses a small table holding ODBC's sizes: BIT 1, TINYINT 3, SMALLINT 5, INTEGER 10, BIGINT 19, REAL 7, FLOAT and DOUBLE 15. It returns 0 for any other type, so callers can tell "no fixed size". agentZonedJdbcType maps TIME to its zoned code and anything else to zoned TIMESTAMP. Callers must therefore pass only TIME or TIMESTAMP, after agentZonedTypeName accepts the name. Tests should cover each table entry, 0 for a type such as VARCHAR, and both zoned mappings.